The test checking that only the selected band reaches the beat manager, and only while visible, can pass without detecting any beats: zero beats and zero triggers still compare equal. It should prove that the selected band actually produces beats.

Right now the test builds a drum loop with drumloop::MakeLoop(*kit, 1280, 15.0). For band selections 1, 2 and 3 it counts the beats tagged with the selected band and compares that count to r.triggers. It then checks that a hidden run gives the same beats and no triggers. Nothing requires that any beats appear. If the loop or the detector produces nothing on the selected band, then selected and triggers are both 0 and every check passes, so the visibility and band-routing logic goes untested.

I'll add a floor for band 1: selected must be greater than 10. Band 1 is the case the neighbouring test already follows, so it is the one I can rely on to fire. Bands 2 and 3 may legitimately see few or no beats from this kit, so I won't put a floor on them. I'm also changing MakeLoop's third argument from 15.0 to 8.0. I should confirm what that parameter means in MakeLoop. Probably it is what gives band 1 enough onsets to clear the threshold, and I'll need to check that it does.